The data-comparison check that runs before a send overwrites a relay folder exists twice: once in the data-transfer form and once, copied almost line for line, in the server selection box. Both compare company name, fiscal start and end, and journal count, and both build the same headings, lines, title, caption and agreement text by hand. They can drift apart silently. I want one shared definition of that comparison and its wording, with each screen still formatting dates its own way. I also want a missing data module in the transfer form to raise the comm layer's own "not available" error, not a bare runtime error.

Today `TfmDataTusin::CompareDataInfo` does two things. First it rejects a record whose `Shougou`, `Kishu` and `Kimatu` are all empty, warning "%1処理元のデータ情報が不正です。" for the source and "%1処理先…" for the target, each with a trailing '\r', and returns false. Then it fills `FMessageList` with four-line blocks: a heading, the 【元】 value, the 【先】 value and an empty line. A block is added when the company names differ, when the start or end dates differ (shown through the local `shownDate`, in era form when the system uses era dates), or when the source's `TotalSiwake` is strictly below the target's, with comma-formatted counts followed by " 件". `TServerSentakuBox::CompareDataSets` builds the same blocks with its own `slashDate` helper and passes the same title, caption and "データ%1処理の続行に同意します。" text to its message box.

The two copies differ in only one real way, which is how a stored date becomes display text. Everything else is duplicated literal text and duplicated conditions, so a change to one rule, such as the count check or a heading, has to be made twice. I plan to move the comparison into a shared data-layer unit. `fnCompareDataSummaries` takes source, target and a `TDataComparisonRule` that carries `ProcName` and a `DateText` function, and returns the lines. `kDataComparisonTitle`, `kDataComparisonCaption` and `fnDataComparisonAgreeText` supply the shared wording. The form passes `shownDate` as the rule's date function, and the selection box passes an ini-date slash formatter that takes over from its local `slashDate`. That keeps the only legitimate difference as a parameter, not a fork. I considered having one caller use the other's method, but the form and the selection box are separate UI types. Reaching across them would tie a dataset screen to the comm form, so a data-layer function both can include is the cleaner home.

The blank-record check only exists in the form's path, so I keep it out of the line builder and expose it as `fnDataSummaryFaultText(AProcName, ASource, ATarget)`. It returns an empty string when both records are usable. The form still appends '\r' itself and shows the text as a warning, so the message boxes should read as before. I need to keep the check order: source is checked before target, and a record counts as blank only when all three fields are empty. One with just a company name still passes.

The edge cases to preserve are these. Equal journal counts and a larger source count produce no block. Only a drop does. The order of blocks stays company, start, end, count. Each block keeps its trailing empty line. Dates that fail to parse must come back unchanged, which `slashDate` did. I need to check that the new formatter does the same, and that the shared count lines keep " 件" after the comma number. The returned structure exposes `.Lines`. Both callers go on from there exactly as now: return true on empty, otherwise show the box with `ProcType` 2.

Separately, `CompareDataWithFolder` and `CompareDataFolders` throw `std::runtime_error` when `DM` is null. I'll throw `ECommNotAvailable::NoDataModule()` instead, which likely matches how the other transfer code reports a missing module. Whatever catches these errors upstream still needs a look, to make sure it catches that type or a base of it.

A test should pin down these points. Given the same records and the same date function, the shared builder produces exactly the lines both old copies produced. A count equal to the target's yields nothing, while one less yields a block. The fault text is empty for usable records, names the source when both are blank, and names the target only when the source is fine. The date function is applied to both start and end values, and not to the company name.